Compiling a store writes its full-text search indexes only after the copied data is already committed, by reopening the file separately. If indexing fails, the compiled file is left half-done. Compiling should be all-or-nothing: data and indexes land together or not at all.

Today compileTo copies the tables, runs COMMIT, and only then loops over each search field. For each field it selects the rows and calls TermIndex::writeInto with the database file path. That call opens its own connection and fills the index under its own BEGIN/COMMIT. So an indexing failure returns with the data already committed and no index, or a partial one. A second connection to a file the main connection still holds is also fragile. I want the indexes written through our own connection into the attached schema, here named "compiled", inside the same transaction. COMMIT then comes last, and any failure runs ROLLBACK. writeInto therefore takes the handle and a schema name, and fill receives a schema-qualified table name. fill must not issue its own BEGIN when a transaction is already under way. Checking sqlite3_get_autocommit covers that, and in that case it returns the outcome without its own commit or rollback. build keeps its old behaviour.

Two edge cases matter. The source select must be qualified as main, since the compiled schema now holds tables of the same names. The rows' statement should be finished before ROLLBACK, so I scope it inside a lambda that ends before the rollback. A test should compile a store, then open the compiled file's index for the indexed field and expect one. It should expect none for a field that isn't indexed, and expect its search results to equal those of an index built in memory.